The stelvane command-line tool reports only the nominal design, and gives no view of how results spread when part values vary within tolerance. Users want to request a tolerance analysis from the CLI and get it in both the text summary and the JSON output. Invalid tolerance options should be rejected with a usage error.

Right now RunCli parses the options, handles help, builds and evaluates the design, optionally saves the plot overlay, and then prints either DesignJson or DesignSummary before returning 0. Nothing in that path looks at component tolerances. I want to turn the parsed CliOptions into a tolerance request once, through a small helper in a separate tools header. That keeps the validation rules out of RunCli and lets them be tested on their own. If the helper reports an error, I print it with the "stelvane-cli: " prefix and the usage text, then return 2. That matches how parse failures already behave. This check runs before the help check, so a bad tolerance option is rejected even when help is requested. I think that is acceptable.

When tolerance settings are present, I run the analysis on the evaluated design after the overlay step. For JSON I merge the spread into the existing design JSON, so there is still one document rather than two concatenated ones. For text I append the tolerance summary after the design summary. Without settings, the output stays exactly as it is today. Tests should pin down four things: exit code 2 plus the usage text on invalid tolerance input, a single well-formed JSON document that contains the tolerance data, the text output ordering, and unchanged output when no tolerance option is given. The option parsing itself probably also needs new fields in CliOptions, and that still needs a check.